Not every AI-related command is reliably reachable through the command registry. A call with a missing argument also needs to be rejected before the handler runs, so it cannot partly apply. We want every AI command bound, with argument validation done up front, and a test that guards this.

The AI test file covers individual behaviours such as how model IDs are collected, but nothing checks that the full set of AI commands is registered. There are nine names to check: load_ai_config, save_ai_config, test_ai_connection, fetch_ai_models, ai_extract_op_record, ai_batch_extract, fetch_manuals, upload_manual and ask_question. If a registration is dropped, the frontend call fails at runtime with no compile-time error. I want the registry to hold all of them, with arguments pulled from the call table by name, so that a missing argument is reported before any handler logic runs.

The test I'm adding uses the existing AiTest fixture. It loops over the names and checks registry_.is_bound for each, streaming the name so a failure shows which one. Then it calls save_ai_config with endpoint and apiKey but no model. It asserts that the error starts with "invalid args `model` for command `save_ai_config`", which also rules out the message being embedded somewhere else. Last, it checks that config_file() does not exist, which shows the body never wrote a partial config. The registration code itself also needs to change so that it produces exactly that error text.